The host interface now has to support recording from the microphone, so the benchmark program's stub host no longer builds until it answers recording requests too. It has no microphone, so a recording should simply be refused. Separately, comparing a learner's recording with a model phrase is new, heavy work that the learner waits on: two analyses, an alignment and a closeness figure. We want a benchmark that measures a realistic five-second comparison, in milliseconds, so we notice if it becomes too slow to feel responsive.

The benchmark file holds a minimal host that implements the platform interface with no-ops: sounds are swallowed, `IsConnected` and `DownloadFile` answer false, the screen is a fixed size. Recording is joining that interface with the signature `RecordWave(int, QByteArray &, const std::function<bool(int, float)> &)`, so this stub must override it. The test fake host grows a simulated microphone that plays back a prepared wave and reports levels. Nothing here needs that. I'll clear the output wave and return false, which is how a machine without a microphone behaves, and it keeps the stub as thin as the rest of it.

For the comparison benchmark, I'd rather not load a recording from disk. I'll synthesise the input in an anonymous-namespace helper that builds five seconds at 22050 Hz. It is made of syllables of 0.25 s, each voiced for up to 0.2 s and then silent. Each is a stack of eight harmonics over a gliding fundamental, weighted by a per-syllable pattern so the spectral colour changes. The pauses exercise the detection of where speech starts and ends. The `seed` shifts both pitch and colour, so model and mine differ and the alignment does real work instead of taking the trivial diagonal. Since the analysis resamples its input, a 22050 Hz source probably also exercises that step. I'll time the whole of `voice::Compare` rather than `Analyse` alone, because that is what the learner waits on. I'll pass `closeness` through `DoNotOptimize` and report in `kMillisecond`.

The helper needs `<cmath>`, and I use `M_PI`, which some toolchains only define with an extra macro, so I should check the build flags for that. The benchmark asserts nothing. What it should pin down is a stable, deterministic workload, so that timings from different runs can be compared.